A kept frame start can be wrong when the surface the frame draws into was written by another context, or when the running context of the other GLES API holds GPU-made images. In both cases the start is still treated as whole. Sizing and keeping a start should take into account which surfaces any context drew into, and a start that another API's context depends on should not be kept.

Today the header exposes StartSurfaceMade, which returns only the made bits (SurfacesMade). Callers use only its bits, or build their own SStartSurfaces without it. CKeptImages::ForKept goes further and builds one from the context's own surfaceMade with a zero surface name, so any surface another context drew into is missed. The classifier sets othersHeld only from contexts the walk does not follow (found.hold). An ES1 context holding GPU-made images while the frame runs ES2 still looks whole, even though a kept start only holds the frame's API's images.

I want one function, StartSurfacesOf, that returns the full SStartSurfaces from StartSurfaces(s.egl, SurfacesMade(s)). KeptSize and ForKept then take it explicitly, and KeptImagesAt passes the whole STrackedStates. ClearUndrawnSurface reads the new function's .made, and the test helper Seen uses it too. Keeping a bare bitmask would leave every caller to rebuild the surface list. Separately, Classify computes an otherApi flag through OtherApiHolds, ORs it into othersHeld, and clears it when a seed is reused. Tests should check that a start made after an ES1 draw that an ES2 frame follows reports othersHeld and keeps zero bytes.